Modulation state read from JSON (saved sessions, presets, anything a fuzzer hands us) can carry numbers that are not finite, such as 1e400, "nan" or "-inf", and integers far beyond the int range. Today these can flow into LFO, envelope follower, step sequencer and MSEG configs, reach the engine's outputs, and make a save write text that does not read back the same. A non-finite number should count as absent and take that field's default. An oversized integer should be held to the int range. Processing should stay finite, and a save followed by a restore should give identical text.

modulationFromVar fills the LFO, envelope follower, step sequencer and MSEG configs from a juce::var. JSON tokens like 1e400 or -1e999 probably come out of the JUCE parser as infinities. Strings like "nan" or "-inf" probably convert to non-finite doubles when read as numbers. A float that is not finite can then end up in a rate, a depth, a step value or an MSEG point, and from there in morphOffset. The other gap is integers. The JUCE patches now make integers beyond int64 read as doubles, so an id of 123456789012345678901234567890 arrives as a huge double. Casting that straight to int is undefined, so it has to be held to the int range.

The cause is that the float readers only ask whether a key is present and numeric, not whether the value is finite. JSON has no spelling for NaN or infinity, so a config holding one cannot be written back and read again as the same thing. I could clamp infinities to the largest float, the way the preset reader already does for 1e300. But NaN has no sensible clamp, and treating all three non-finite cases alike is simpler to reason about. So I make non-finite mean absent and let the field's default apply, the same rule the preset point reader is getting. Finite values are kept as read, and the runtime goes on clamping them where it needs to. For integers, a value beyond the int range clamps to INT_MAX or INT_MIN, but a non-finite one is still absent.

Several edge cases matter. A step value that is not finite should fall back to the step default, and the test expects 0.5 there, without shifting the neighbouring steps. A target depth of -1e400 becomes 0 but the target itself stays, so targets.size() is still 1. A string "-2147483648" is finite and exactly INT_MIN, so barCount keeps it. An "enabled" given as that string should read as true, since it is non-zero. An id of "inf" reads as absent and gives 0. Once an id clamps to INT_MAX, getNextId must not overflow while tracking the largest id it has seen. It should report INT_MAX instead of wrapping.

The reading has to be right in every config type, not only the LFO one. That covers attackMs and filterFrequency (default 100) for followers, glide and stepValues for sequencers, and durationMs plus each point's time, value and curveTension for MSEGs. It makes sense to route all of these through one shared pair of helpers, one for floats and one for ints. I still need to look at whether the preset reader and the modulation reader can share them, since both now follow the same rule.

The first test should load one document that mixes all of these cases and check each default. Then it should run processModulation and assert that morphOffset is finite. Finally it should restore a second engine from the first engine's saved text and require identical output, which pins down the round trip. A second test should feed integers of 30 digits and 20 digits, plus an eleven-digit string, and expect INT_MAX for the id, INT_MIN for the waveform, INT_MAX for the rate mode, and getNextId holding at INT_MAX.

I include cmath for std::isfinite and limits for the int bounds. The new fuzz seed writer also covers modulation setups, so these paths get exercised beyond the hand-written cases.